Test code keeps re-implementing the same small byte-handling chores: reading a file into bytes, running a reader over an in-memory buffer and catching its failure number, and capturing what a writer emits. Each rig and test rolls its own copy. I want one shared way to do these so tests stay short and consistent.

Right now MainWindowRig carries a static readFile that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its log() uses that, and other tests reach into the rig just to call rig.readFile(rig.ini()). Meanwhile the macro-file and recovery-log tests each set up a QBuffer by hand, and the macro test wraps readMacros in its own try/catch on Failure to get a number. These are the same chores copied around.

I'll move them into a shared support header, bytesio.h, with bytesOf for reading a file, BytesIn for reading from bytes, failureOf for catching a failure, and writtenBy for capturing output. Then I'll drop readFile from the rig and have log() call bytesOf(gs.LogFile). Every caller of rig.readFile has to switch to bytesOf. bytesOf probably should keep returning empty bytes for a missing file, because the start-up test compares the ini contents directly. The existing tests are what pin this down. Saved options, broken-ini preservation, and the macro and recovery round trips should all pass unchanged.